When the preferences file holds a choice outside its allowed set (a default print area that names no pop-up row, a print resolution other than 1 or 5, a volume mode other than 0–2), the loader, the preferences dialog and the dialog's save each handle it differently. For example, an unknown area shows as row 0 but keeps its stored value, and a resolution of 0 or 3 shows as 72 dpi. What is wanted is one rule everywhere: such a value takes the preference's default. Then what the dialog shows is what gets saved, and a save that changes nothing leaves the preferences unchanged.

Right now the transfer code between the stores and the dialog controls has its own rules. `isAreaRow` asks `PrintSettingGlobal::areaForPopupRow` whether the stored area names a row. `load` sets `areaRow` to -1 when it doesn't. `shownAreaRow` then displays row 0, while `save` writes nothing back, so the odd value lingers. Resolution is read as `dpi72 = print[pResolution] != 5`, which turns 0 or 3 into 72 dpi. Volume mode is clamped locally to 0 when it is not 1 or 2. Meanwhile the preference loader clamps by range in its own way. So the value loaded, the control shown and the value saved can all differ. That is why an unchanged save can still rewrite a preference.

The fix is to have a single source of truth. I'll route the transfer through `PrefStore::sanitize`, so the dialog uses the same per-preference rule as the loader. `shownAreaRow(stored)` becomes the sanitized `prefPrtDefaultArea`, whose default row is 1. `dpi72` becomes "sanitized resolution equals 1". Volume mode is sanitized on both load and save, and `save` always writes `shownAreaRow(c.areaRow)`. I could patch the local rules instead, for example by making `shownAreaRow` return 1. But two copies of "what names an area" would drift again, so I won't.

The risk is that `sanitize` for the default area must follow the print-area table's numbering exactly. Once the transfer code stops including printarea.h, nothing ties the two together. So I'll add a test that walks stored rows from -3 to 20 and checks that `shownAreaRow` returns the row exactly when `areaForPopupRow` is non-zero, and 1 otherwise. The test file then needs to include printarea.h itself.

Existing expectations change to match. The area cases for 8, 17 and -4 now show and save 1, and picking row 0 still saves 0. The `load` result is compared directly, since `areaRow` already holds the shown row. Resolutions 3 and 0 now load as not-72-dpi and save as 5. The check-box test probably starts from zeroed stores, so its resolution entry now saves 5 rather than 1. The loader's tests and a dialog-run test should also pin the same defaults, and check that an unchanged save leaves the preferences unchanged with nothing applied.